A user's name or password, saved in one ANSI code page and opened on a computer running another, is turned into the wrong bytes. Check values then differ and the user cannot log in. Each user row should keep the code page it was made in, and use it while the name stays unchanged.

Today the user frame converts the name and passwords with the ANSI code page of the current run, through WideToAnsi and AnsiToWide. CodePageProblem checks the typed text against that same page. The users file now records a "Code Page" per user, and a TUserEntry carries CodePage and NameCodePage. So the frame has to remember which page a loaded row came with. I plan to store the loaded name and its page in the frame. I also add NameCodePage(): it returns the loaded page only while the edit still holds the loaded name, and otherwise CP_ACP. A renamed user is a new text typed here, so this run's page is the right one for it. An empty loaded name must also fall back to CP_ACP, because a blank row was never loaded from anywhere.

An alternative is to keep the page for the whole row even after an edit. That would encode newly typed text in a foreign page it may not hold. Entry(), Load() and the stored-password text all need to use NameCodePage so that conversions in both directions agree. CodePageProblem has to check against the row's page as well. Tests should cover three cases: a row loaded with, for example, page 1251 keeps that page after a round trip through Load and Entry; editing the name switches the row to CP_ACP; a password the row's page cannot hold is reported.